Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file can't be opened. These include the XML tables tests, the layout-data tests, the process/report tests and the site/catalog tests. The copies are nearly identical but drift in style. They also have to be rewritten whenever a new test needs to read back a file it wrote. I want one shared helper that every test uses. That way, reading a test's output file behaves the same everywhere and there's a single place to change it.

Today the XML tables test has an anonymous-namespace function, lerArquivo, that opens a QFile read-only and returns readAll() or an empty QByteArray. The layout, process and site tests define the same thing, one of them with an early-return form. Each test then calls its local copy to compare written output: the exact XML file, the "vazia.xml" lines split on "\r\n", the difficult-values file fed to leGrupos. Nothing is broken. The problem is duplication, and four copies means four places for behaviour to diverge, for instance if one copy started reporting open failures and the others didn't.

I'll put a single helper, leArquivo, in a shared test header, ArquivosDeTeste.h. Each test file then includes that header and drops its local definition. I'm choosing a header over a template or macro because this is plain file I/O with no per-test variation. A shared header also matches how the tests already pull in ScriptedUserPort.h and Windows1252.h. The semantics must stay exactly as they are: return empty on open failure, not assert. Some callers rely on that. The site test, for one, checks `!esperado.isEmpty()` itself, and other tests compare against expected bytes where an unreadable file simply fails the comparison. The other helpers here, campo and leGrupos, stay local because they are specific to this file.

Beyond this file, the header and its implementation must be added to the test build in the CMake setup, which still needs a look. Every other test that defined lerArquivo has to switch over too, otherwise leftover local definitions may clash or at least stay duplicated. No new test is needed. The existing comparisons, such as arquivoExato's byte-for-byte match and tabelaVazia's line list, already pin down that the shared reader returns the raw bytes unchanged.